The pivot table does not follow its dataset. When the dataset is reopened or refreshed, or rows are inserted, removed or edited, the pivot keeps showing stale totals until someone resets it by hand. It should recompute on its own whenever the rows it reads change.

Today PivotModel::setDataSet only stores the dataset in a QPointer and calls reset() once. The header comment says outright that reopening the dataset calls for reset(), so it leaves staying in step to the caller. Nothing listens to the dataset, so any later change leaves the result stale. The project already has data::DataSource, which wraps a DataSet and emits activeChanged, dataSetChanged, rowsInserted, rowsRemoved and rowChanged. I plan to hold one as a listener only, since the model still reads the rows itself. I would rather do that than wire the model to the dataset's own signals one by one.

The header gains the include, a DataSource pointer member defaulting to null, and an updated comment. In setDataSet I delete the old source first, so that switching datasets or passing null leaves no dangling connections. Then I create a new source parented to the model when a dataset is given, and route every signal to reset(). A test should check that each of these events marks the pivot stale, and that after a dataset is replaced or set to null, changes in the old dataset no longer trigger reset().